The FatalBox test MissingFunctionAfterOthersWereBound splits a long expectation awkwardly across lines. The QStringLiteral call sits on its own continuation line inside result.output.contains(...). It should be laid out the way the project's formatter produces, so formatting checks pass and the test reads consistently. Its behavior must not change.

The test runs the probe against a copy of msc.dll and checks three things. The exit code must be 255. The output must contain the Chinese runtime-error text naming the missing export "QTTSFini". The output must not contain "returned". The wrapping of the second check is the issue: the break comes right after contains( and the whole QStringLiteral(...) moves to the next line. That is probably not what the project's formatter settles on. It likely prefers to keep contains(QStringLiteral( together on the first line and put only the string literal on the continuation.

I only re-wrap the expression. The literal, including its escaped newlines and full-width punctuation, stays byte-for-byte identical, and so does the streamed << result.output.toStdString() diagnostic. Splitting the string into concatenated pieces would also shorten the line, but it would make the expected message harder to compare with the real one. The test's meaning is unchanged, so no new test is needed. Reformatting the rest of the file probably deserves a check too.